While a long-running command keeps the window alive by pumping the event loop, the user's clicks, key presses, wheel scrolls, drags and similar input are still delivered. A click during that time can start a second command inside the first, or get queued and fire once the first finishes. Input that arrives while a command is busy should be dropped outright, not acted on and not replayed later, while repaints and other non-input events keep flowing so the window stays responsive. Calling this with no application running should also be harmless.

Right now QtUiPort::processEvents just calls QApplication::processEvents(). That pumps every pending event, including mouse presses, key presses, shortcuts, context-menu requests, drops and touch or tablet input. Commands probably call it in the middle of their work so the window can repaint. Any input handled then can trigger a slot that starts another command re-entrantly. Even if some widget guards against that, the event still gets processed now instead of being thrown away. The call also assumes a QApplication exists, and that may not hold in tests or headless use.

I want to filter input only for the length of that one pump. The simplest scoped tool is an RAII object that installs an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter returns true for user-input event types, which swallows them, and false for everything else, so paint, timer and resize events still pass through. Disabling the main window would be the obvious alternative, but it changes how widgets look, it can move focus, and it misses other top-level windows. Passing QEventLoop::ExcludeUserInputEvents would leave the input queued, so it would run after the command, and that is exactly what I'm trying to avoid. I'll list the types explicitly: mouse press, release and double-click, wheel, key press and release, shortcut override and shortcut, context menu, input method, drag enter, move and drop, touch begin, update and end, and tablet press and release. I'm leaving out mouse move and hover so cursor feedback keeps working. The object must not be copyable.

Before building the blocker, processEvents should return early when QCoreApplication::instance() is null. Tests should check that a synthetic click or key press posted before processEvents never reaches its target, either during the call or after it. They should also check that a non-input event, such as a posted custom event or an update, still gets delivered, and that the filter is gone once the call returns.